Each CLI subcommand currently parses its own arguments and keeps its own copy of the usage text. The top-level help repeats that text separately and by hand. As a result, usage strings drift, errors are reported inconsistently, and there is no per-command help. The "series" command should take part in a shared approach: its usage, summary, argument count and options are declared in one place. Parse errors should print a consistent usage line, and the top-level listing should stay correct without extra upkeep.

At present runSeries takes raw Arguments, passes them to parseDiagramOptions, and on failure appends a file-local kUsage string to the error. The main dispatcher has a hand-written summary line for "series" that already differs from kUsage. For example, it shows "--kind K [--quantity Q]", while kUsage requires "--quantity CODE". The dispatcher now expects every command to export a Subcommand descriptor. That descriptor holds the name, a usage tail, a summary, what look like the minimum and maximum positional counts (1 and 1 here, the PLAN), an option table, and the run function. The dispatcher parses the command line generically before calling run.

So I turn runSeries into a file-local function that takes a CommandLine, and I hide it in the anonymous namespace. I publish kSeriesCommand with diagramOptions(false), mirroring the chart file, which uses diagramOptions(true). Parse failures go through failWithUsage(kSeriesCommand, error), so the usage text exists only once. The usage tail keeps the same options kUsage listed, minus the "Aufruf: saisonbuch-cli series" prefix, which failWithUsage presumably adds. The rest of the behaviour stays unchanged: loading the plan, printing the slots, and the "Achsenmaximum" line. parseDiagramOptions must accept a CommandLine, and the header must declare kSeriesCommand. Tests should check that "series" with a missing or invalid --kind reports the series usage, that "series --help" prints it, and that the output for a valid plan is the same as before.